The test BreakFromAnotherThreadStopsTheRunningCall is flaky. It calls OCIBreak from another thread after a fixed delay. If the server has not started the recursive query by then, the break is lost and the query never ends. The test should reliably interrupt the long-running call and see error 1013, however slow the server is to start the statement.

Right now the helper thread sleeps 300 ms and calls OCIBreak once. The client has no way to see when the server actually begins executing the statement. A break that arrives before execution starts is simply dropped. On a slow or loaded machine the 300 ms can run out first, and then the unbounded WITH RECURSIVE query keeps going. Making the sleep longer would only shrink that window and slow the test. What is needed is a retry loop. The thread should keep breaking until the main thread says the call has returned.

So I'll give the Breaker struct a manual-reset event. The thread calls brk and then waits on the event with a short 20 ms timeout, looping for as long as the wait times out. Once c.Run returns, the main thread sets the event, joins the thread and closes both handles. The earlier check, that OCIBreak returns OCI_SUCCESS with nothing running, stays the same. Extra breaks after the query has been cancelled but before the event is set must do no harm. The final SELECT * FROM DUAL succeeding after the thread is joined pins that down. The test should still expect OCI_ERROR and error 1013 from the interrupted call.